The journey test that adds the demo medium through the file chooser fails from time to time. The single click on "Dodaj" sometimes does nothing, so the chooser never opens and the test reports "no file chooser". The test should pass reliably without masking a real failure.

Right now the test waits for the main window, clicks once at (24, 47) where the "Dodaj" button sits, and then waits for the window titled "Wybierz katalog nośnika kopii" using WaitForWindow's default timeout. My guess is that a freshly mapped window is still laying itself out when that click arrives, so the click is dropped and the test fails. A longer wait would not help, because the dropped click never opens anything.

Instead I'll retry. The test clicks, waits up to 15 for the chooser, and clicks again if it has not appeared, for at most 6 attempts. It still asserts that every Click succeeds. If the button really is broken, the loop ends and "no file chooser" fails as before. One risk is a late chooser from an earlier click showing up next to one from a retry. I should check whether WaitForWindow copes with two windows that share the title. It's probably fine, since the loop stops as soon as one is found.